The configuration write does not check what the window's image actually holds. It can send an all-zero image, or a data file the user opened, over the controller's values. Its confirmation compares against the wrong reference. Whatever the emulation or another command left in the image can also go out with it.

Writing should depend on whether the controller has been read. Restoring from an opened file should need a full rewrite and say so plainly. The question should list real changes against the controller.

Related problems:
- A file opened from the command line writes its text output twice.
- A failed serial-number write leaves the new number behind.
- COM-port service commands give no sign they bypass a chosen TCP or modem connection.

Today the window enables both write commands as soon as service mode turns on. It does this through a single `SetWriteEnabled(on)`. `WriteCfgClick` then asks its question from `DescribeConfigChanges` against `ConfigShadow` and hands off to `WriteClick`. Nothing records whether the image came from the controller, from a data file, or from nowhere. So after opening a file, or before any read, a changed-values write compares against a shadow that is not the controller's memory. A full rewrite then replaces the controller's serial number, address and speed without any warning.

I want the session to track what the image holds. I'll add `controllerRead_`, set when a read is taken over. Alongside it goes `openedFile_`, set by `OpenDataFile` when the file opens whole and by startup when the command line opened one. A session copy `controller_` keeps the controller's memory as last read, with successful writes applied. I'll apply `writeSpans_` to it only when the write command ends with status 0, so a failed write leaves it unchanged.

`UpdateWriteEnabled` then combines this with `serviceMode_`. A changed-values write needs a reading. A rewrite needs a reading or an opened file. The window's `SetWriteEnabled` needs a second argument for that split.

`WriteCfgClick` also has to refuse, with a caption and an optional warning, when these conditions fail. A command-line run must not slip past disabled buttons.

The confirmation moves into `WriteQuestion`. It builds a preview copy and, through `KeepOnlyEditableBytes`, keeps only the engineer's editable bytes. It then describes the write against `controller_` rather than the shadow. With no reading, it warns that every configuration value in the device will be replaced from the named file.

I could simply reuse `WriteClick` for the actual write. But I need the same filtered image that the question described, and I need the exact spans it sends. So I collect into `areas_` directly, strip non-editable bytes, re-present, and record `writeSpans_` and `writeImage_` for later.

The other fixes are smaller.

- **Command-line file at startup:** `ChSys` gains a `writeTextOutput` flag, so the file named on the command line is shown without writing its text output again.
- **Connect dialog:** it should follow `startup.commandLineConnect`, since an empty -o stops the command line before its run.
- **Serial-number write:** when the write ends, `Timer1Timer` tells the service actions whether it succeeded, so a failed one can put the old number back.
- **Serial-number button:** it shows the advanced number immediately, instead of waiting for the follow-up read.
- **Cycle mode:** it now ends when a command finishes without a follow-up. `ReadCycleClick` then clears the chart tables explicitly rather than relying on the mode toggle to do it.
- **Archive progress:** the request's archive stop state and block counts are passed into `CompleteCommand`.

For service commands sent over the serial line while TCP or the modem is chosen, I'll store a port note at start. It is appended to the caption only when the command fails with status > 0. `StartCommand` clears the note so ordinary commands aren't tagged. The service actions say the same in their question and start caption.

Edge cases:
- `OpenDataFile` failing at the archive stage still leaves the image changed. So `controllerRead_` drops but `openedFile_` stays empty, and no restore is offered.
- An image that was never read and has no file allows no write at all.
- A changed-values write with no differences still reports that spans will be re-sent when `ConfigWriteSpans` finds any.

Tests should pin down several things:
- The write refuses before a read, and allows a rewrite with an opened file.
- The question text covers the unread-file case and lists field changes against `controller_`.
- `controller_` is updated only on a successful write.
- Opening a file disables the changed-values write.
- The serial-line wording appears for TCP and the modem, and a failed serial-number write restores the old number.